Saving a single frame as GIF with transparency turned on fails when the chosen transparent colour (for example lime) does not occur in the picture. The whole save is refused with an error. Instead, the frame should save normally and simply stay opaque, whatever colour reduction is selected.

Today SaveFrameGif assigns PreviewBitmap to a TGIFImage. When GifSaveTransparent is set, it attaches a graphic control extension to the first sub-image and calls SetTransparentColor with GifSaveTransparentColor. The comment in the new code says the cause: when that colour is missing, the library adds it to the colour table, and if the table is already full the whole save is refused. So a user's colour choice can break an otherwise valid save. I will look the colour up in the image's active colour map with IndexOf instead. Only when it is found do I add the extension and set the index through SetTransparentColorIndex. Otherwise I add no extension, and the picture stays opaque. I prefer this to any way of making room in the table, because a transparent colour that no pixel has would do nothing anyway.

The test sets clLime as the transparent colour. It runs reductions 0, 6 and 7, meaning no reduction, the fixed palette and a quantized palette. For each it expects no error, exactly one image, and no graphic control extension (label 0xF9) with the transparency bit set. It then reloads the file and checks the pixels still match the frame.